When a part has no text of its own, an exported cue sheet falls back to the part's record. A part's ID3v2 tag, though, falls back to the open MP3's own ID3v2 texts first. So a cue sheet can show a different title, album, genre or year than the part files do, and cut-line exports and saved parts can disagree. Exports should use the same full texts a part's ID3v2 tag shows, including the source file's ID3v2 texts when the part has none of its own.

Right now CueSheetText takes each part's texts from PartTagTexts, both for the sheet header (GENRE, DATE and TITLE from part 1) and for every TRACK. Going by how an exported cue sheet falls back today, that gives the part's own texts, else its record's, and skips the source's ID3v2 texts. The header comment describes the full texts, EffectivePartTexts, as the part's own, else the source's ID3v2 texts, else its record's. The label file and the part-file name plan need the same texts. The ID3v2 texts have to come in from outside, because the cue-sheet code only sees SourceFile, StreamInfo and PartTable. So I'm adding a TagFields sourceTexts parameter to CueSheetText and WriteCueSheet, to LabelFileText and WriteLabelFile, and to WriteCutLineFile, which passes it on to both writers.

The alternative is reading the ID3v2 tag inside the writer. That means parsing the tag again on every export, and a text-building function would start doing I/O. Passing the texts in is simpler. The parameter defaults to empty in the headers, so existing callers and tests still compile. With no source texts, the result is probably the same as before. CheckCueSheetFits stays first, so an oversized table still writes nothing. The callers in the session and UI still need a look, to pass the source's real ID3v2 texts. A test should give a part no own title, give the source an ID3v2 title, and expect that title in the TRACK entry and the header. It should also check that a part's own text still wins.